When a deletion is supposed to be undoable and the user's home trash folder does not exist yet, the file goes to the wrong place and cannot be restored from the trash as expected. Deleting with undo should work on a fresh account whose home trash has never been created.

TMarlin::RemoveFile, in the htdAllowUndo mode, hands the name to QFile::moveToTrash and returns EIO if the move fails. Any other mode unlinks the file outright and returns errno. The existing comment already says that without a usable trash the file must stay, because deleting it for good would take away the undo the caller asked for. The gap is the home trash itself. When that trash is missing, Qt does not create it and then misplaces the file, so the move can succeed and still leave nothing to restore.

I'll make sure the home trash exists before calling moveToTrash. That means building its path from QStandardPaths' GenericDataLocation plus "/Trash" and creating the files and info subfolders with QDir().mkpath, which is harmless when they already exist. I won't write to the trash myself, because Qt keeps handling the move and the info records. A test should point the data location at a temporary home with no trash and check that the file then sits in Trash/files.